The redraw benchmarks stopped building once the simulation state was reorganised into a conditions part and a result part. They still set flat fields such as Units, Xini, Xend, NPoints, SimBand, SimTotal and the start and end text boxes, and they still call the old simulation driver and condition handlers. I want these benchmarks to build and measure exactly what they measured before: synthetic spectra of known size and zoom, and a real OH run at 3000 K. That keeps redraw performance tracked across the restructuring and keeps the numbers comparable with earlier runs.

Today the synthetic setup fills the flat fields of SimulationState directly. It sets Units to 1, stores Xini and Xend as floats, sets PointsPerWidth to 7, derives GridWidth from the range and point count, sets NPoints, and sizes SimBand and SimTotal before filling them with Gaussian lines and normalising to a peak of 100. The OH benchmark types "2800" and "3300" into TxtStart and TxtEnd, calls the temperature and resolution text-change handlers, turns on Doppler broadening as an int, and runs the driver's CalculateSimulation. None of those fields or entry points exist in this form any more. The user's conditions now live in sim.conditions, and everything the drawing code consumes lives in sim.result, a Spectrum with a grid, bands, total and its own copy of the conditions.

For the synthetic case I write into the result the way a real run would leave it. The grid gets start, pointsPerWidth, gridWidth and last. The result's conditions get the range, and bands and total replace SimBand and SimTotal, keeping the same Resize bounds. Units 1 corresponds to AngstromVacuum, which matches how the simulation-file tests set it up. I set the unit in both sim.conditions and sim.result.conditions, because I expect the plot to read the result's copy and I don't want the two to disagree. The end of the range goes into result.conditions.end since the grid only carries a start, and RecomputeViewWindow gets the grid start and the conditions end. The zoomed million-point benchmark needs the same pair.

The result also carries the levels and their weights. The drawing code may take per-band weights from there rather than from pop.PopVibSel. That still needs a look, but filling both is cheap. So inside the level loop I push k − 1 and the matching population while still filling the pop arrays as before. I clear both vectors first so that calling Synthesise twice on one AppState cannot leave stale entries behind. I could leave them empty and lean on the population state, but then contour and area modes might draw nothing and the benchmark would measure the wrong thing.

For the OH run I could set numeric fields and call the simulation directly. I would rather go through the same condition-change path the screen uses, so I call ConditionBox_Change with the temperature and resolution fields and their text. That keeps whatever validation and side effects resolution entry has, and the resolution argument still picks between 0.1 Å and the one-million-point budget. Start and end are plain numbers now, and dopplerBroadening becomes a bool. CalculateSimulation now comes from the program layer, so the includes change to the program's simulation-run and condition-event headers.

The points counter should keep its meaning: grid.last + 1 points times NVibSel levels. The normalisation loop stays the same apart from its names. I break the long band-scaling line only to keep it within width.

There is no correctness test here, but the benchmarks should still pin down a few things. SimulateOH must report PlotReady, otherwise the OH benchmarks skip. The synthetic spectra must produce the same points count and view window as before. The display-mode and resolution sweep must still run, so that timings stay comparable across the restructuring.